The callbook's window side works in ANSI (CP1251), but its tables store field texts in their own code page, CP866 for the callbook's tables. Right now those bytes reach the window untranslated, so Cyrillic names and addresses appear garbled. Edited text goes back into the table just as wrongly. Field texts need translating byte for byte in both directions between ANSI and a table's code page, keeping their length. A character the target code page cannot hold should become '?'. A multi-byte code page such as UTF-8 should pass through unchanged.

Today `TextCodePage` can only convert whole strings: `ToUtf8` and `FromUtf8`, the latter looking each code point up in `reverse_->map` and writing '?' when it is missing. The constructor returns early for `kCodePageUtf8`. For other code pages it opens iconv to UTF-32LE and builds the per-byte table and the reverse map. Nothing converts between two single-byte code pages directly. The dataset works on fixed-width field buffers, so it needs a same-length, byte-to-byte mapping rather than a trip through UTF-8.

I could chain `ToUtf8` with ANSI's `FromUtf8` for every field read and write. That would allocate on every call and decode UTF-8 only to re-encode it, and it does not fit fill-a-buffer callers well. Instead I expose the pieces the class already has, `ToUnicode(byte)` and a `FromUnicode(cp)` that returns -1 when there is no byte. From them I build two 256-entry tables per code page, to ANSI and from ANSI, once, and cache them in a mutex-guarded map keyed by the code page number. After that each conversion is a table lookup, and because it goes byte by byte it also works in place with `src == dst`, which is how `AnsiToTable` uses it.

Several edge cases shape the details. Bytes below 0x20 map to themselves, because either side may leave a control byte undefined, and turning tabs or line ends into '?' would be wrong. Any other byte with no counterpart becomes '?'. `FromUnicode` must return -1 when `reverse_` is null. A UTF-8 code page has no per-byte table, so its constructor now sets `single_byte_` to false before returning. `MapsFor` then caches a null entry, and both buffer functions copy bytes straight through. The `single_byte_` member and accessor in the header presumably default to true for the iconv-built pages; I need to confirm that. A count of zero just does nothing.

Elsewhere, `StoreFieldText` calls `memcpy` with `text.data()` even when the text is empty, and an empty view may carry a null pointer. I guard the copy with `n > 0`. The dataset's read and write paths still need a look so that they actually call `TableToAnsiBuffer` and `AnsiToTableBuffer` with the table's code page.

Tests should pin down several things. Cyrillic letters in the table code page must round-trip through ANSI unchanged. A character that ANSI lacks must become '?', and so must the reverse case. Control bytes must stay as they are. A UTF-8 table must pass bytes through untouched. In-place conversion and an empty buffer must behave. Repeated calls should reuse the cached maps.